When the FFT display is on and a spectrum trace is fetched over the remote interface (TRAC? IMG1), its Y dimension is not given in the units of the FFT screen, so a client cannot turn the codes into the levels the screen shows. The header's Y scale, offset and unit should match the FFT screen. That means volts on the linear scale and dBV on the logarithmic one, following the FFT vertical position. A test against a known sine should pin this down, so remote users get correct spectrum amplitudes on both scales.

The remote-traces test already checks that with CALC:TRAN:FREQ on and integer DIF format, the image's X axis is in Hz and has a positive step. It says nothing about the Y axis. In the writer, the Y dimension is built from the scope's per-channel offsets and sensitivities through SCALE_SCOPE, for spectrum and time records alike. A spectrum sent that way gets volts scaled as if it were a time record. The FFT screen's codes run down from a different zero, and on the logarithmic scale they are decibels. I am making the writer branch for the spectrum case, using the FFT scale kind for linear or dB, the FFT position per channel and the FFT unit. Now the test has to hold it to that.

The signal on channel one in this test is a 1 kHz sine of 1 V peak with whole periods in the record. That gives a clean truth. On the linear scale the line should read 1 V. On the logarithmic scale it should read 20 log10(1/√2) dBV, about −3 dB, because the dB scale is referenced to RMS. I loop over both spacings, setting DISP:TRAC:Y:SPAC and waiting on *OPC?. Then I sleep about two seconds so a fresh spectrum is computed before asking TRAC? IMG1. I could poll instead, but a fixed wait matches how the surrounding test settles after setup changes.

From the header I take SCAL, OFFS and UNIT out of the Y dimension, and I assert the unit string is "V" or "dBV". The CURV data in integer format is decimal bytes, comma-separated, four to a word with the low byte first, so I rebuild the 32-bit words and expect 2500 of them. Each level is scale times the low 20 bits plus the offset. I skip words with the top bit set, since they do not carry a level. I also skip the first ten points, about two points per bin, because those bins hold the record's mean and its leakage and could outrank the line. The maximum over the remaining points should land within 0.02 V on linear and 0.2 dB on log. Those tolerances leave room for the FFT's window and the code quantisation without hiding a wrong reference. If the scale or offset came from the scope path, the result would be off by far more. On a header parse failure I print the start of the header so the cause is visible.

I need a few extra standard headers: algorithm, cmath, cstdlib and vector. After the loop I restore the linear spacing before the existing step that turns the transform and integer format off. That way the later catalogue checks see the same state as before.